When a pick list opens and the caller has not set some input, every filter bound to that input sees an empty value. The control on screen, though, shows its own starting value. So the first rows shown do not match what the controls display. An unset input should take the starting value of the control that feeds it, so that the list agrees with its controls from the moment it opens.

Right now a free helper looks up a filter's input in `st.inputs` and falls back to a static empty string when the name is missing. Both `build` and the cache key in `fill` go through it, so a filter whose input was never set gets an empty clause value. The controls in `cfg_.controls` each carry an `input` name and an `initial` value, and that initial value is ignored at this point. This is why the displayed control and the filtered rows disagree until the user touches the control.

I'll make the lookup a const member so it can see `cfg_`. It checks `st.inputs` first, then the first control whose `input` matches, then falls back to empty. That means it returns a string by value rather than a reference, because the empty fallback `{}` is not a stable reference the caller can hold onto. The header needs the matching private declaration. One option is to seed `st.inputs` when the list opens, but that depends on every caller doing so. A fallback at lookup time covers any caller. `fill` must use the same lookup as `build` so the held key matches what was queried. Otherwise the cache would not notice that the default had changed anything. A test should open a list with a control whose initial value is non-empty and no inputs set, and check that the filter applies. It should also check that an explicit input, even an empty one, still wins over the control's value.